Right now, error and info reports go out by bare message number, so nothing ensures that a message actually takes the single text argument it is given. A mismatch shows up only as garbled output at run time. Known message definitions should be checked at compile time to match their arguments, while reporting a status returned at run time keeps working.

Today the helpers `fail_named` and `fail_text` accept a `MsgDef` and pass only `def.number` to `sim_report`. `op_builtin` does the same when it reports `SIM_E_IS_VALUE`. The format spec in the definition is dropped at that point, so a message that wants no text, or two texts, would be handed one text and nothing would complain. My fix is to have these helpers take `MsgOneText` and pass the definition itself, so the compiler can check the argument shape where the message is named. The int overload of `sim_report` stays, because `run` and `load_library` report a returned `rc` whose identity is only known at run time.

Call sites in other files move the same way: option handling, history, trace, process, edge tests, the parser syntax errors and `sim_info`. Each function still returns `def.number`, so return codes stay the same. A compile-time test should reject a definition whose spec takes something other than one text or none. A run-time test should check that the printed text for `SIM_E_IS_VALUE` is unchanged.